Checking ball collisions in crowded scenes is slow: every ball is measured against every other, so scenes with hundreds to thousands of balls cost far more than they should. The check should scale to such scenes and bounce exactly as the plain pair-by-pair check does, including when balls move between tests the way they do during a pass.

I'm giving the collision check a square-based search for lists of 64 balls or more. It keeps its squares between calls and moves ball j to its current square before testing it. The comparison test, PairSearchBouncesLikeThePlainOneOverCrowdedLayouts, only builds layouts of 2 plus pick(11) balls. That never reaches the crowded threshold, so the new search path would go untested. It also tests the balls where they stand, so it never checks whether the kept squares follow a ball that has moved since the last call.

I'm adding six crowded layouts after the existing 400, each with 64 plus pick(3000) balls. In them, before each whole-numbered num up to count, I shift that slot's ball by the same dx and dy, each within ±30, in both the plain list and the searched list. That mirrors a pass, where each ball steps and is then tested. The fractional 1.5 entry names no slot, so it isn't moved. Moving only the tested ball, rather than scattering every ball, probably matches what the cached squares assume about a pass. Some steps will carry a centre across a square edge, and those are the cases that matter. The test must pin down that every bounce matches the plain search. The small layouts keep their old behaviour.